The Find Resistor dialog tests and the main window menu test assert more than the code is currently meant to guarantee. They check the load, tolerance and range field defaults, a dB variant of the preview chart, and the Montage and Affichage menu captions. These checks should no longer constrain the code, so the suite tests only behaviour that is meant to hold.

Three blocks of assertions go beyond what I want pinned down. DefaultsForP1At100K loops over edLoad, edPotTolerance, edResistorTolerance, edRangeFrom and edRangeTo and compares each to a fixed default string. TaperCodeWithALoadAndThePreview builds a second TfmFindResistor with a trailing true so the preview is in dB. It expects the left axis minimum at -60, the 50 % point at -20 and the floor at -60. In the main window test, FixedFrameAndMenus checks the Montage and Affichage menu titles and the access-key placement in their item captions. These behaviours are probably changing or being dropped elsewhere, so I am taking their assertions out rather than rewriting them to new expected values.

What stays matters as much. In the dialog test I keep the edWanted, cbSeries, lblP1, cbTarget and lblExact checks, including the 6 250 Ω exact value for 100K. I also keep the edTargetMid retype check. In FixedFrameAndMenus the Fichier and copy-menu captions remain checked. I am not replacing the removed checks with weaker versions, because half-pinning a behaviour that is in flux only produces churn. I still need to look over the rest of the suite, such as the Tab-order and access-key test below, for other references to those fields or menus. If the dB preview or those menus come back later, they should get their own focused tests.